When writing run protocols into several chromatograms stops on a failure, the error message names only the file that failed. The whole set may already have been rolled back, and a file may have been left holding another program's bytes instead of its old image, but the message says nothing about either. Users need the message to say that no chromatogram was written and which file now holds foreign content. Only then can they tell what state their files are in.

Today WriteRunProtocols handles a stopped write by taking the slot at written.stoppedAt and marking RunChromWritten. It builds LastErrorText from the failing file's name plus ChromWriteSuffix(written.outcome), records the outcome and sets the error bit. That text describes only the stopping file. The ChromFilesWrite result evidently also carries an undone flag and a per-file outcome in each[], and the message ignores both. So once the images had gone in and were reverted, the user is not told that every file is back to its old image, or that some file instead keeps foreign bytes.

I'll add a small helper in an anonymous namespace and append its text to the existing message, so the failing-file part stays exactly as it is. If undone is false it adds nothing. When more than one slot is involved it states that no chromatogram was written. With a single slot that would only repeat the error, so it is skipped. Then, for every slot whose outcome kind is Foreign, it names that file through RunResultNames and ChromWriteSuffix, the same as the main message. I need to check that each is indexed in step with slots and that including engine/chromwrite.h provides ChromWriteOutcome. Tests should cover four cases: undone with several files, undone with one file, a Foreign entry in the list, and a plain failure with no rollback, where the message should stay unchanged.